A blank page scanned at 600 dpi and saved as a fax-coded TIFF can be about a kilobyte, but the viewer refuses to open it. Fax coding can spend as little as one bit on a blank row. The open-time guard assumes no compression yields more than 4096 bytes per stored byte, so it treats such files as too short for their declared size.

These pages should open, show fitted, and show in parts at 100%. A tiny file must still never make the viewer hold a huge full-size frame. That one decode should be refused with a readable reason.

Today `dataCanHold` compares a directory's declared size with the bytes its strips or tiles actually hold, before any frame is allocated. Uncompressed data must be at least half present. Every other compression must satisfy `storedBytes / 4096 <= present`. That ratio is fair for general-purpose coders but not for CCITT run-length, Group 3 or Group 4. Those code bilevel pages, where a white row costs a bit or so whatever its width. An A4 page at 600 dpi is 4960 by 7016 one-bit pixels, several megabytes stored, and a blank one compresses to around a kilobyte. The 4096 rule rejects it at open time, so the user sees nothing.

I could raise the ratio for everything, but that would weaken the guard for coders that never reach such expansion. Instead I will add an `isFaxCoded` test covering the four CCITT compressions, applied only when `bitsPerPixel` is 1. For those files I count rows against bytes: `present * 16 >= height`. I also hold the pixel count to `ImageLimits::frameAllowed(width, height)`, since every decode walks all pixels and a fax stream gives no size bound of its own.

Relaxing the open check moves the risk onto decoding. A one-kilobyte file could now ask for a 140 MB RGBA frame. So I will add a second gate, `frameFitsFile`, applied at the moment an RGBA buffer is about to be made. It allows at most 65536 frame bytes per file byte, which is 16,384 pixels at four bytes each. That is more than any real coding but fax reaches, and a real scanned page of text easily passes it. On failure it writes an error naming the file's bytes and the frame's megabytes.

I will call it in `createImageInRect`, after the requested part is clipped and found non-empty, using the rect's width and height. I will also call it on the full-image path, before the library's strip or tile reservation. When the layout is one the row reader handles, the full image already goes through `decodeRegion` with the whole rect, so it meets the same check there.

The fitted view probably takes its own reduced path and is not held by this gate, since its frame is small. That needs a look to be sure the thumbnail of a blank fax page really avoids any full-size allocation. An edge to keep in mind: fax with more than one bit per pixel is not valid, and falls back to the old 4096 rule. Comments on both functions should explain why fax differs and that the file-size bound is enforced twice.

The test should write a blank 4960 by 7016 MINISWHITE page in one Group 4 strip and assert the file is under 1200 bytes. It should then check that the source opens and that a fitted thumbnail of 1000 comes back as 706 by 1000. A 1600 by 1000 part at scale 1 should come back the right size. `DecodeBudget`'s peak should stay under 16 MB, and corner and middle pixels of both images should be white. Finally, `createImageAtIndex` should return a null image with a non-empty error. That pins down both the loosened open and the refused full frame.